Textures with no key colour, drawn at full alpha, hide everything beneath them, yet their quads still go through blending, which reads the window for nothing. When the thrifty mode is on, such quads should be drawn without blending. Every other drawing should look exactly as before.

Today Beginne resets the matrix, binds the texture, translates to (x, y) and sets the colour to (1, 1, 1, alpha). Quad then emits the four corners. Blending is never touched here, so it stays on for every quad. For a texture whose coverage is DECKEND, drawn at alpha 1 or more, the blend weighs the destination by 0. The result is the texture colour, and reading the window is wasted work. I switch blending off in Beginne only when Sparsam() is true, alpha is at least 1 and DeckungVon reports DECKEND. Unknown, empty and mixed textures, and anything at lower alpha, stay blended.

I restore blending right after glEnd in Quad, guarded by a flag, rather than querying GL state. Other drawing probably assumes blending stays on as start-up set it. That means each Beginne must still be followed by a Quad, and the header comments for both should say so. A test should check three things. An opaque texture at alpha 1 is drawn with GL_BLEND disabled. Alpha just below 1 keeps it enabled. GL_BLEND is enabled again after every Quad.